The sway report window has several gaps. A point followed in only a few positions gets a 95% ellipse that looks absurdly large, with no word on why. Its path length disagrees with the main screen's list, with no explanation. A Y(t) chart whose values span only a few pixels can end up with a single "0" tick. The photo-interval box can rewrite what the user typed. It accepts tiny intervals that yield meaningless velocities. In video mode it sits disabled and empty. Users need the report to explain itself, and the interval box to behave predictably.

Today `showTiming` handles video mode by disabling `mInterval`, clearing it and putting "動画のフレーム時刻を使用" into `mIntervalNote`. The user is left with a dead, empty box beside a caption that still asks for a photo interval. I want the caption itself (`mIntervalCaption`) to say "時間: 動画のフレーム時刻を使用". The box and its note should be hidden rather than disabled, so nothing on screen asks for input that is not used.

The harder part is keeping the box text stable. Whenever the window refreshes, it rewrites the box from the record, and typed text like "0.0333333" could come back reformatted. My rule is to parse the current text with `frameIntervalFromText` and compare the result with `mSway.frameInterval`. The box is left alone when the two agree, or when the text does not parse and no interval is set. Only a real change to the record from outside (an undo, another analysis, a file) rewrites it. Text the parser refuses, such as "1e-300", stays visible while the record falls back to 0, the velocity cell shows "—", and `mIntervalNote` explains the refusal. I expect that explanation to mention 3600, and I will check the note's wording against the parser's limits.

The two explanations do not fit in table cells, so I add two word-wrapped labels under the table: `lblFewPositions` and `lblPathNote`. They share a small `note` helper. The few-positions note explains that the prediction-ellipse coefficient explodes at small n. In the table, the n cell of such a point gets a "※" mark. That changes the first test's expected row, because a point with 4 positions now reads "4 ※". The path note says that path length and mean velocity here come from sub-pixel centres, while the main list sums integer-pixel positions. For the Y axis, I want dynamic ticks with an interval that guarantees a minimum tick count even on a range of about ±4.

The new test has to open a report on its own record rather than through the main window. `SwayWindow` holds a reference to the `SwayRecord` and probably to the state. Locals would dangle if the window outlives the test function, so I keep them as members of the test object. For the same reason, cleanup flushes `DeferredDelete` events after closing the windows, so no closed window lingers into the next test with stale references.

The data is built so each behaviour shows. Point 1 sways over 8 photos with sin-shaped Y of amplitude 4, which is a small range that used to give a lone "0" label. Point 2 appears only from the fifth photo, so it has 4 positions and gets the "※". The test then pins several things down. The "n" cells read "8" and "4 ※". The few-positions note is visible, and the path note mentions integer pixels. The Y axis uses dynamic ticks and yields at least `kMinTicks` ticks.

For the interval, the test types "0.0333333", refreshes, and checks three things: the text is unchanged, the Δt cell reads "0.0333333", and the record holds that value. Next, "1e-300" must leave the record at 0, show "—" for velocity, keep the text, and mention 3600 in the note. Setting the record to 0.25 and refreshing must make the box follow. Finally, giving every entry a timestamp must switch the caption, hide the box, and show "0.04" as Δt.